The help viewer tests carry more ceremony than they need, and it makes them harder to read than the behaviour they check. A separate helper class exists only to catch the addresses the desktop would have opened. The manual test waits for the window to be exposed before doing anything. Typing and then pressing Return are two separate steps. Each link is preceded by manual resets of the caught list and the status bar. I want these tests shorter and plainer while still pinning down exactly the same behaviour: what opens, what is refused, and what the window reports.

Right now `linksOfEveryKind` builds a `UrlCatcher`, a small QObject with an invokable `open`, and registers it with `QDesktopServices::setUrlHandler` for https and mailto. Before each link it clears `opener.opened` and the status bar message, clicks the link, and compares the list and the message. `readingTheManual` calls `QTest::qWaitForWindowExposed` after `show()`. In the index and search tabs it types a word with `keyClicks` and then sends a separate `Key_Return`.

The test class is already a QObject, so it can own `open` as a public `Q_INVOKABLE` and hold `opened` itself. The handler can then be `this`, and the extra class and local variable go away. Instead of clearing before the click, I can take the list and empty it in one step at the comparison with `std::exchange(opened, {})`. Each iteration still starts from an empty list, because the previous comparison has already emptied it. The first iteration starts from an empty member too.

Dropping `clearMessage()` is the step that needs care. The hrefs come in a fixed order: https and mailto first, then three blocked ones. While only outward links have been clicked, nothing should have written a message, so an empty `currentMessage()` still means something. Once blocked links start, each one writes its own message with its own href, so the comparison still proves the message was freshly set rather than left over. This depends on the order. If someone later puts an outward link after a blocked one, the leftover message would break the empty-message check. I'm accepting that because the list is written out literally right next to the check.

For the keys, `keyClicks` with a trailing "\r" should deliver Return, which is what the index filter and search field react to. Another test in the project already types "female\r" the same way, so this keeps the style consistent. The exposure wait is probably unnecessary because everything afterwards drives widgets directly and checks model and browser state, not painted output. The sibling tests are getting the same trimming, such as dropping `setActiveWindow` and the `QTRY_VERIFY` on the popup in `Choose`. I still need to confirm those hold up on the platform the tests run on.

The assertions themselves stay as they are. The outward schemes reach `open` with exactly the clicked URL. Everything else reaches nothing and produces "This link leads outside the help and is not opened: " plus the href. The browser stays on chm:/index.html. The index lands on "Generation modes", and search lists its two results and selects "clipboard". I'll run the suite to make sure the trimmed steps were truly redundant.